Every function that produces user-facing text takes an `int useEnglish` argument, and callers have to thread it through many layers just to pick a language. The language choice should no longer need to be passed around by hand. Text should still appear in English or Chinese as the user chose.

Today `fontInfoText` takes `useEnglish` only to forward it to `uiText`, which picks between the English and the Chinese string. The same pattern repeats in `previewStatusText`, `sourceFontProblem`, `targetProblem`, `readUtf8Text`, `placeStagedFiles` and others. `SubsetChoices` and `SubsetRequest` carry a `useEnglish` field purely so the flag reaches the message builders. That plumbing is noise and easy to get wrong. One caller forgetting to pass the right value gives mixed-language output. I want `uiText` to take just the two strings and work out the language itself, probably from a single process-wide setting. Then `fontInfoText` keeps only the `FontInfo` parameter, and its header declaration changes to match.

This is a cross-cutting change. Every `uiText` call and every signature that only forwarded the flag has to drop it. This includes `withSourceFont`, `fontFaceProblem`, `subsetFontDefect` and the sanitizer's `defect`, and each of them needs a check. The now-unused struct fields probably go as well.

The message texts and the `.arg` substitutions should stay exactly as they are. A test should set the language both ways and check that `fontInfoText` returns the right string for each status, including the usable-character count.